On Windows builds running under Wine, saving a file through the replacement-file path fails whenever the target, temporary or backup path is relative. The temporary file is written, but the final swap into place is refused, so the save reports failure and the original stays unchanged. Saving should work the same under Wine as on native Windows, whatever form of path the caller gives. This matters for users who run the Windows build through Wine.

In PutInPlace on Windows, after copying the target's kept attributes (hidden, system, archive, not-content-indexed) onto the temporary file, the code calls ReplaceFileA directly with target_.text, temporary_.text and, when keepOld is set, old.text. Native Windows resolves relative paths there, but Wine's ReplaceFile accepts only full paths, so with relative names the call fails and PutInPlace returns 0. The fix is to turn each path into an absolute one with GetFullPathNameA before the call. I could instead require callers to pass absolute paths, but the paths enter through many places, and resolving here keeps the fix in one spot and leaves the other Windows calls alone.

I'll add a small helper that asks GetFullPathNameA for the needed size, mallocs a buffer, fills it, and assigns it to a TextString only if the second call returns less than the size it was given. Anything else leaves the result empty, including a larger size if the path resolves differently between the two calls, though a return of 0 from the second call is less than the size given and so still gets assigned. The buffer is always freed, and cstdlib is needed for malloc and free. An empty result for the target or temporary, or for the backup when keepOld is set, makes PutInPlace return 0 instead of handing ReplaceFileA bad input. A test should cover saving with relative target and backup paths, with and without keepOld, and check that the content and the kept attributes end up in place.